The colour test cannot see which colour sectors are currently active for each camera, so it has no per-camera sector data to check objects against. Each camera's active sectors should be kept in the engine state and rebuilt whenever settings change, with the background fill colour kept consistent with them.

Today EngineState holds the sample table, a single BackgroundFill of type RgbPixel that prefills the upper half of a new object's image, and per-camera preview lines. Nothing there describes the active colour sectors per camera, so the colour test has nothing to read from. I want to add an array of SectorTables indexed by camera, sized kCameraCount like PreviewLine. It gets rebuilt by a rebuild function under the engine lock, so the colour test never sees a half-built table. Keeping it in the shared state, and not recomputing it inside the test, keeps the test cheap and the lock rules the same as for the other fields.

BackgroundFill becomes a FillColour, probably declared in the new sector tables header. It is set together with the sector tables and also by the sample switches. Every place that reads BackgroundFill as an RgbPixel needs a look, and so do the sample switch handlers. A test should pin that, after a rebuild, each camera's sector tables and the fill colour match the settings, and that a sample switch updates the fill.